In the number and decimal-places edit boxes, the Delete key does nothing on X11. This holds for plain Delete, the keypad's Delete and Shift+Delete, which should cut the selection. Backspace works. The cause is that X11 sends U+007F as the text of Delete, and the boxes take that for a typed character their mode refuses, so they drop the key. Editing keys must behave as in any line edit, whatever control character they carry. Only printable characters should be judged against the box's mode, and a stray C1 control character should still insert nothing.

Right now EditBox::Accepts lets a character through unconditionally only when its code is below kFirstTypedCode, which is 32. Every other character is checked against the mode: an IntegerText box takes digits, and a DoubleNumber box takes digits, "-" and ".". Backspace carries "\b" (U+0008), so it falls under 32 and passes. Delete on X11 carries U+007F, which is above 32 and is neither a digit nor a sign. The filter drops the event as a refused character, so QLineEdit never sees the Delete and never performs the deletion or the Shift+Delete cut.

The fix is to replace the single threshold with a control-character predicate covering U+0000–U+001F and U+007F–U+009F. I could add just 0x7F as a special case, but the whole C1 block is also non-printable and no key types it as a character. Treating the full range as control keeps Accepts simple and means Delete passes on any platform. Passing a C1 character through is fine: QLineEdit inserts nothing for it, since its own printable check rejects such text. So the box is not made to accept arbitrary input. Ctrl shortcuts are handled separately and stay as they are. The header comment that describes the filter as "code 32 or more" has to be reworded to name the two control ranges, with Delete and Backspace as examples.

The tests should send real key events with the text X11 gives, not rely on QTest::keyClick's default empty text. Cases: Delete mid-text in a number box ("12345" with caret 2 gives "1245"), Delete at the start of a decimal-places box, Delete over a full selection clearing the text, keypad Delete (KeypadModifier), and Shift+Delete over a selection, which should empty the box and put "12345" on the clipboard. I also want Backspace with "\b" as a regression check, and a Key_unknown carrying U+0085 that leaves the text unchanged. Each case resets the clipboard to a known string first, so the test can show that only Shift+Delete writes to it.

Using the keypad and Shift modifiers matters because QLineEdit maps those to Delete and Cut from the key code. That mapping only happens if the event reaches QLineEdit. The tests prove that the filter no longer stands in the way.